The main-window tests are brittle and leave a gap. The start-up check demands a 12-pixel font in the text panel, which only holds when the application's own font actually loads; on a machine where it does not and a substitute is used, the test fails even though the window behaves correctly. When a bad-box case fails, its parameter is reported in a form that is hard to read. Nothing checks that the edit boxes accept very long input. I want the tests to tolerate a substitute font, report failing cases readably, and cover long input.

Today WindowAndComponentStartAsSpecified asserts that the memo's font pixelSize equals 12 with no conditions. That only holds if the application's bundled fonts were registered. If they were not, the memo falls back to some other family, and a substitute may be scaled down so the nine lines still fit the panel. The test would then fail on an environment problem rather than a window bug. The project probably already has LoadApplicationFonts in ui/ZarnApplication.h, and that still needs a look. I plan to include that header and branch on its result: when the fonts load I keep the exact check for 12, and otherwise I require pixelSize to be at most 12, with a message explaining that a substitute may shrink. I keep the existing check that all nine lines fit the panel unconditional, because that is the behaviour that matters in both cases.

The NonIntegerBoxTest cases use TBadBoxCase, and gtest has no printer for it. A failure therefore shows a byte dump. I add a PrintTo overload in the same namespace as the struct so gtest finds it. It prints the Box name and the offending Text in quotes, so an empty string or a trailing space, as in the "" and "1 " rows, is visible. While I am there I wrap the name-generator lambda over several lines for readability. The cases themselves and the generated test names stay the same.

The start-up test should also show that the boxes have no length cap. If a QLineEdit-style maxLength default were in force, 100000 characters would be cut off silently. So I set Edit8 to 100000 'A's through SetEditText and read back the exact string. I also check that Edit6 then shows "50000". That value is half the input length, so Edit6 is probably derived from Edit8, perhaps counting bytes encoded by pairs of characters. I should confirm that link before relying on it, because the assertion is only meaningful if it holds. It does usefully show that the full text reached the handler, not just the widget.

Edge cases are covered mostly by what is already there. An empty box stays in the bad-box table, and the font fallback branch only loosens the check to an upper bound, so an oversized substitute still fails.